Saving the results text file with no task name set asks for the name and also builds a printout page header, as though the file were a printed page. The file prints no page, so saving it should only ask for the name. The next printout's page numbering should stay exactly as it was.

Today Zapisz_tekst calls ask_task_name(qv, ctx, now) when Nazwa_zadania is empty. Its header comment says a page header is built with that name, so a later printout or document can reuse it. That reuse is going away. Zapisz_dokument will build its own header with core::Naglowek_strony at its own time and number its pages from Numer_strony, and the printouts number theirs the same way. A header built while saving the text file is then useless. It is probably also harmful, since it ties a header to the text file's time and may disturb the page count. So the text file should call only the plain name prompt, core::Podaj_nazwe_zadania, and drop the report_header.h include. The header comment should say the file prints no page and leaves the page numbers alone. The "&Tytuł" item in GZ4 and the printed-pages test also stop using ask_task_name.

Some behaviour stays the same. A set name is not asked for again. The name is still asked before the save dialog, so cancelling the dialog writes nothing but keeps the name. A test should save the text file with an empty name and check three things: the name is asked once, the file is written, and Numer_strony is unchanged afterwards.